When Apple Mail keeps only a partial download, the attachment body is missing from the message and stored as a file in an attachment folder beside the mailbox. If the stub part already declares Content-Transfer-Encoding: base64, as real stubs usually do, the refilled message should still yield the real attachment. The extracted attachment must come back with the original file bytes, not empty or garbled data, for every mailbox layout.

The existing test for finding the attachment folder beside a mailbox builds a stub part whose header ends at name="a.pdf" with no transfer encoding. It only checks that there is exactly one text, that the base64 of the stored PDF appears right after that header in source.texts[0], and that partialParts is empty. That proves the file is found and text is spliced in. It does not prove the refilled message parses into a usable attachment. Real partial-download stubs normally carry Content-Transfer-Encoding: base64. For that case I need to confirm that the refill puts the encoded data after the blank line that ends the header and does not add a second encoding header. I also need to confirm that the parser then decodes it back to the original bytes. If the refill code does not handle a header that already names base64, it has to be adjusted. Parts with no encoding header may be handled differently, and that path still needs a look.

I'll give the stub part the base64 header, and move the substring check to anchor on "base64\n\n" followed by the encoded PDF. I'll then run the text through parse with wideWindow() and the same source. The describe output of attachmentList should be exactly one entry: application/pdf, a.pdf, and the hex of the original bytes. That pins down the full round trip for each listed mailbox path.